Each message box call builds its own text, buttons and icon flags from raw MB_ constants, and the options dialog maps its own MessageIcon enum by hand. The wording and look of each message should live in one place for each program, so that call sites stop repeating Win32 flags and the messages stay consistent and can be tested.

Today PimmoOptionDialog::Accepted calls ShowMessage with result.message and builds the flags itself. It always passes MB_OK and adds MB_ICONEXCLAMATION only when result.icon is MessageIcon::Exclamation. That MessageIcon enum is declared privately in the options header with only None and Exclamation. Other callers do the same thing with their own constants. I could keep the raw-flags overload and only tidy this one mapping, but then the dialog and the rest of the code would still disagree about how a message is described. Instead, ShowMessage takes a UserMessage value: text, caption, MessageButtons and MessageIcon. The options header then includes UserMessage.h and drops its own enum.

The refusal box is built by OptionsRefusalBox(result), which lives with the other Pimmo boxes in PimmoMessages. Accepted keeps its focus handling after a refusal. Every other ShowMessage caller that passes MB_ flags has to move over too, and Fail now takes a UserMessage. The code probably has to compile with no raw-flag overload left. A test should check that OptionsRefusalBox gives the exclamation icon only when result.icon asks for it, and that the text and buttons stay the same as before.